Atomic file writes only accept content that is already complete in memory. Writing a large compressed cache entry therefore holds both the chunk and a full compressed copy at once. Callers should be able to produce content piece by piece straight into the file. The all-or-nothing guarantee must stay: a failure mid-write leaves the old file intact and no temporary file behind.

Today WriteFileAtomic takes a string_view. It creates a temporary file with kCreateNew, retrying on name clashes, then matches permissions and calls WriteAll(content). After that it flushes, closes and renames the file over the target with RenameReplace. If anything inside that try block throws, the temporary file is dropped and the target is untouched. The weakness is that the caller must build the whole content first. The protect-cache refresh, for example, compresses a chunk into a frame and only then writes it.

I will add an overload that takes a callback receiving the open File. The string_view version becomes a thin wrapper that passes a lambda calling WriteAll. This keeps one copy of the temporary-file and rename logic, instead of a second streaming path. The callback runs exactly where WriteAll ran, inside the same try block, so a throw from it gets the same cleanup. The exception passes through unchanged.

The header needs the new declaration and <functional>, and FileUtil needs a matching WriteAtomic. The release applier can then compress straight into the file through CompressTo.

A test should check two things. A writer that makes several WriteAll calls produces their concatenation. A writer that writes partway and then throws leaves the old content in place, leaves only the target in the folder, and propagates the original exception type.